In Shift_JIS text, a lead byte is always joined with the byte after it, even when that byte cannot be a trail byte. That byte is lost as a key character, so a key placed right after such a byte can stay unmasked. A lead byte with no valid trail should stand alone, the way the charset conversions read it, and the key after it should be masked.

Right now `wideCharacter` treats a Shift_JIS lead byte as the start of a two-byte character whenever any byte follows it. It returns 0 only when the byte is not a lead or when the text ends there. So a stray lead byte followed by a key character, for example a digit below 0x40, takes that character as its trail. The key's first character disappears from the decoded text, and the run of key characters that matching sees is shorter than it should be. The conversions, however, read such a lead byte as a character of its own. The masker should agree with them.

I'll read the trail first and reject the lead unless the trail is in 0x40–0xFC and is not 0x7F. `at(1)` returns 0 past the end, so a lead byte as the last byte is also rejected by the same test, with no separate bounds check. The lone lead byte then falls through to the escape and single-byte path like any other byte. While I'm in the decoder, I'm turning `decode` into an incremental `Decoder`.

The test should pin down that a lead byte followed by a key that starts with a non-trail character is left visible, while the whole key is masked as `***`. The existing cases, where a kanji is kept whole and full-width keys are masked, must still pass.